Loading a saved queue file, or adding many jobs at once, copies each job more than needed. A job is read into a value, then moved into a fresh heap object when it is accepted. Callers that already hold jobs on the heap, such as the file loader, should be able to hand them straight to the queue. Duplicate and empty-path filtering must work exactly as it does today.

Today UploadQueue::AddMany takes a vector of UploadJob by value. It normalizes each job and skips one whose path is empty, already in m_byPath, or seen earlier in the batch. It resets the live state and then builds a new unique_ptr by moving the whole job into it. Every accepted job therefore costs a heap allocation plus a move of all its QString and number fields at the moment it is accepted. The queue file reader is being reworked to read jobs one at a time, so it can allocate each job on the heap from the start and pass ownership on.

I'll add an overload of AddMany that takes a vector of unique_ptr<UploadJob> and move the filtering into it, so the pointer itself goes into accepted. The existing overload stays for current callers and just wraps each job into a unique_ptr before forwarding. Rejected jobs stay in the incoming vector, and I clear it before the early return. The header needs the new declaration. A test should check that loading still gives the same jobs, drops duplicate paths, and returns the count of jobs added.